Deleting entries from a diagram cannot be undone cleanly today. Remove and RemoveAll destroy the deleted entries together with everything that cascades from them: links on a removed block, links on those links, and joints left without links. The only way back is to restore a snapshot of the whole diagram. We want the editing layer to be able to ask which entries a deletion would remove. It should then be able to lift exactly those entries out of the list while keeping them alive. On undo, it should return them to the positions they held, so the saved bytes match the state before the edit exactly.

Right now TShem offers Remove and RemoveAll. RemoveAll gathers the indices of its seeds, passes them to DeleteClosure to compute the full cascade, and then calls EraseMarked, which frees the marked entries. Callers such as the kind-change helper also reach into target.Shem directly. An undo history that has to revive the deleted entries has nothing to work with: the TShemObj pointers are gone, and links that pointed at them would have to be rebuilt. I am splitting the work into three steps. The first is a const query, CascadeOf, which runs the same DeleteClosure and returns the doomed pointers in list order. The second is TakeOut, which moves the unique_ptrs of exactly the given entries into TTakenEntry records, each holding the index it stood at, and compacts the rest of the list without applying any cascade. The third is PutBack, which reverses it. Keeping the cascade computation apart from the taking means the document can record precisely what went away. Because entries are moved rather than copied, pointers held by other surviving or taken entries stay valid, for example a taken link's EndA that still points at a taken joint.

For PutBack, I could insert each entry one at a time, but each insert shifts the tail of the vector. Instead I merge. The taken indices are ascending, and each one names a slot in the final list, so an entry goes in as soon as its Index is at or below the current merged size. Any indices past the end are appended. Both TakeOut and PutBack have to call InvalidateIndex. TakeOut skips entries that are null or not in the list and returns an empty result when nothing matches. PutBack returns at once for an empty vector and clears its argument afterwards.

The test should check several things. CascadeOf on a link must yield the joint, the link, the outgoing link and the link-on-link, in list order. The taken indices, the remaining count and b's shifted index must all be correct. Taken entries must keep their state. After PutBack, SaveToBytes must be identical to the bytes before, and the slots must be right. Finally, a single appended entry must be taken from, and put back at, the end.